The report-source and server-window tests each carry their own copy of the loop that creates test login roles (appraisers, viewers) on the test server if they are missing. Creating such a role should live in one place, so a fix to it reaches both tests.

Right now the report-source test's setup walks a brace list of user/role pairs. For each pair it asks pg_roles whether the name exists, and if not it runs "create role %1 login in role %2". The server-window test repeats that block word for word with three users. Because the logic is duplicated, any change, such as quoting or a different membership clause, has to be made twice and the copies can drift. The shared test header already holds recreateTestDatabase, so I'm putting a small inline helper, makeLoginRole(db, user, group), next to it. That header then needs QSqlQuery.

I'm choosing one call per role over a helper that takes a list. The calls read plainly, and each test keeps its own set of users. The behavior has to stay the same: a role that already exists is left alone, so rerunning against a live server still works. The existing tests exercise this enough.